When a benchmark run is stopped by a signal, for example with Ctrl-C or a kill, the child processes it started keep running in the background. They hold CPU and files and skew later runs. Stopping the benchmark should also end everything it started.

Child::Start forks. In the child branch (pid == 0) it opens the error file and /dev/null, then probably redirects and execs the target. Nothing ties the child's lifetime to the parent. If the benchmark process dies from a signal, its own cleanup never runs, so the children are orphaned and keep going. Cleanup in a signal handler would be another route, but it misses uncatchable signals like SIGKILL. It also needs a registry of live pids. Asking the kernel for PR_SET_PDEATHSIG with SIGTERM in the child right after fork covers every way the parent can die. The setting survives exec. This is Linux-specific, which fits the existing syscall use.

There are edge cases. The death signal fires when the forking thread exits, not the whole process, so I should check whether Start is ever called from a short-lived thread. There is also a race: if the parent dies between fork and the prctl call, the signal never comes. Comparing getppid() against the pid saved before fork would close that gap, and I may add it. A test should start a long-sleeping child, SIGKILL the benchmark, and confirm the child is gone. Separately, stdout becomes line-buffered so progress shows as it happens even when it goes to a file.